Our tests check thrown errors in several different ways. Some use hand-written try/catch blocks with FAIL() and a gmock StartsWith match, and others use a bare EXPECT_THROW. We want one uniform, readable check that a call throws OpenQuarnException whose message starts with given text. The save_grid_vtk file-open failure test should use it too.

Right now the save_grid_vtk test wraps the call in try, calls FAIL() with "no exception" when nothing throws, and catches OpenQuarnException to check that what() starts with "[save_grid_vtk] Cannot open file" through gmock's StartsWith. Other test files repeat the same pattern, sometimes with rfind(..., 0) in place of StartsWith. Others only use EXPECT_THROW, which never looks at the message. The repetition is noisy and uneven.

I am adding a shared test helper, test::expect_error_start, in error_expectations.hpp. It takes a callable and the expected message prefix. This test then becomes a single call with a lambda that captures grid by reference, and the prefix stays exactly the same. Once that is done, nothing in this file uses gmock, so I drop the gmock include.

The helper has to catch OpenQuarnException and fail when no exception is thrown. In the other test files I swap the call sites over as well, and where a test only had EXPECT_THROW I tighten it to a message prefix.